The finger chart's per-note spot entry is larger than it needs to be, because its text length is held in a full machine-word size type. The length never exceeds 8 characters. The chart is consulted for every note written to a tab line, so it should be compact and cache-friendly without changing the text it produces.

Each Spot in a Chart holds course, letter, a std::size_t size, and an eight-char text array. Because size is std::size_t, every entry is padded out to a word boundary. There is one Chart per key, with notecode::kCodes entries, so that padding is repeated across every chart built. The length of text is at most 8, so an unsigned char is enough, and I am narrowing the field in the header. In FingerChart::prepare the current expression yields a std::size_t from either the cast course or the literals 1 and 0. I compute the int value first and then cast the whole result once to unsigned char. That keeps the conditional's branches of one type and avoids a narrowing warning.

The values are unchanged. Course 1..6 gives that size, course 0 gives 1 (the "x"), and -1 gives 0. So text[size - 1] still indexes within the array. Other readers of spot.size, probably in the scanner that copies text, take the size as unsigned char now and should still be checked for width assumptions. A test should pin the text and size for a course-6 note, a course-0 low note, and a stopping note.